The Win32 compatibility layer lacks several user-side drawing calls that legacy programs use to paint their own frames and controls. These are fetching a device context for a window with clipping flags, framing a rectangle with a brush, drawing a focus rectangle, and drawing 3D edges. Programs that call them fail to build or link. They should be declared with their usual Windows names and flag values so such code compiles and can be implemented.

This header already declares window-level calls such as ScrollWindowEx and its SW_ flags. It has nothing for getting a window DC with the DCX_ options, nor FrameRect, DrawFocusRect or DrawEdge. The GDI header is gaining the BDR_, EDGE_ and BF_ constants, together with pattern brushes, StretchBlt and SaveDC/RestoreDC. DrawEdge belongs with the user-side calls but takes those edge and flag values, so I keep its parameters as plain UINT. I do not redefine the constants here. The DCX_ values stay local to this header next to GetDCEx.

I keep the Win32 signatures exactly: DrawEdge takes a non-const RECT* because the real API can adjust the rectangle for BF_ADJUST. FrameRect and DrawFocusRect take const pointers. The definitions still need writing in the implementation file, probably on top of the DeviceContext and brush objects. A test should check that a one-pixel frame lands on the border only, that a second DrawFocusRect undoes the first, and that GetDCEx with DCX_WINDOW covers the non-client area.